The preflight checker's settings struct is named plain `Config` in the `preflight` namespace. That is ambiguous next to the node-level config types and the `config::` namespace that the same code uses. Give it a name that says it belongs to the checker, and update every user so the project and its tests still build.

Right now `preflight::Config` holds the checker's switches: BlockCriticalCVEs, BlockHighCVEs, RequireAttestation, RequireSBOM, FailOpen and LedgerTimeout. It is declared in `preflight/config.hpp`, and inside `Checker` it sits beside `config::EnvLookup` and a `config()` accessor. Readers have to work out which "config" is meant, and the header name collides in spirit with `config/environment.hpp`. Renaming the struct to `CheckerConfig` and moving its header to `preflight/checker_config.hpp` removes that confusion. I am keeping `ConfigFromNode`'s name because it already describes its job, and only its return type changes. I am also not adding an alias for the old name, which keeps the rename honest.

Everything that spells the type has to follow. That covers the Checker constructor, `NewChecker`, `NewRecordingChecker`, `m_config` and the accessor, the main entry program, `RunPreflight`, and the checker tests' helpers. In the recording tests, `recording_config` and the `checker->config()` binding switch to the new name. The behaviour assertions stay as they are: all flags false and a 10s LedgerTimeout. If they keep passing, that confirms the rename changed nothing at runtime.